The satellite selection dialog has several faults. "Windowsize: +/-" widens the file list along with the satellite lists, and the two satellite lists do not start at the same width or share a change equally. When some stars are hidden, the visible stars drift away from the entries they mark. The path label shows only a bare folder, and ignores the folder text the station settings keep for File | Open. After a download replaces the file in use, Quit leaves the old contents on screen. Cancelling the satellite-name dialog still applies its options. All of these should be fixed.

Today the dialog is laid out as three vertical columns in a horizontal row, with stretches of 2, 3 and 3. The file list therefore takes part of every width change. The "chosen" column also holds the star column and the letter column beside lstAuswahl, so the chosen list ends up narrower than lstAlleSat, and the two lists do not grow together. The stars are fixed-size labels stacked in their own column. A hidden QLabel gives up its space in a box layout, so every visible star below it moves up and stops lining up with its row.

For the width problem I am putting both satellite lists into one QGridLayout. The captions go in row 0, the lists in row 1, and lblCount in row 2. The stars and letters get their own columns, 2 and 3. Columns 0 and 1 each get stretch 1 and a minimum width of 180. The left column gets stretch 0, and filSource becomes a fixed 160 wide. Adjusting the old stretch numbers would not be enough, because the list contents and the long lblAuswahl caption feed into the size hints and pull the columns apart. So I set the horizontal size policy to Ignored on both lists and on lblAuswahl, and let the column minimums and the stretches decide the widths. lblAuswahl spans columns 1 to 3, so with an Ignored policy it cannot widen the chosen list. The List helper's minimum also rises to 180 to match the column minimum. For the stars, setRetainSizeWhenHidden(true) on each star's size policy is the smallest fix. It keeps every row's slot in place and needs no placeholder widgets.

For the path label, Prepare already receives openedFile, and it is empty unless File | Open started the dialog. I record that in a new member, fromFileOpen_, which must be declared in the header. ShowFiles then shows choice_.context().openFolderText when the flag is set and that text is not empty. Otherwise it shows "Path: " followed by the native source folder. An empty openFolderText falls back to the path form, so a station without that setting still gets a meaningful label.

After a download, the quitting handler only calls ShowFiles, so the list selection returns but the satellites still come from the stale read. Before exec I capture choice_.sourceFile(). On quitting I call ChooseSourceFile with it again, then ShowFiles and ShowChoice, so a file overwritten under the same name is parsed fresh. Capturing the file before the dialog opens matters, because fileListChanged may select the downloaded file in the meantime.

In SatNamesClick, nameOptionsChanged fires whatever way the dialog closed. I will check that exec() returns QDialog::Accepted before passing names.options() on, so Cancel leaves the options as they were.

The tests should pin these down. One replaces amateur.txt during a download and then quits; it should expect amateur.txt still selected and the satellite count reflecting the new contents. Another checks the "Path: " label text, then a second dialog prepared with an opened file and a set openFolderText, expecting exactly that text. A third clicks btnWider and checks that filSource keeps its width while lstAlleSat and lstAuswahl grow by the same amount. A star-alignment check and a cancel-the-names-dialog check would round this out, probably using the SatelliteNameDialog header.